A PDF page with no text and one small image, where the image is stretched to an absurd size such as a billion points wide, can hold up rendering for minutes. A page like this is treated as a scan and sent to the renderer. The single drawing operator runs longer than any page budget allows. Such images should be dropped quickly, so one hostile file cannot stall processing.

Today PageRenderer and RegionRenderer draw through plain SplashOutputDev. Splash scales an image to its whole displayed size before it clips, so an 8 x 8 image shown at a huge scale keeps Splash busy inside one operator that no deadline can interrupt. The existing hostile cases with 1e30 scales carry text, so they are probably never rasterised as scans. A page with only an image is rasterised, and that path has no cover. I'll subclass SplashOutputDev and override drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each override transforms the unit square's corners and measures the device box before clipping. It skips the image when the area is not finite or exceeds the pixel limit. Capping clip area or DPI would miss the cause, because the cost lies in the unclipped box. For skipped plain images and masks, the code still calls the OutputDev base methods, which probably skip over the inline data. Masked images come only from XObjects, so there is nothing to consume there. Both renderers need to construct the new device.

For the test, I'll give pictureWith a withText flag that defaults to true, so the existing cases are unchanged. The new case, scan_scaled_1e9_turned, draws a turned image a billion points wide with no text. It should report kNoTextLayer and must not hang.